A damaged record header can do harm beyond its own record. When its id list names, next to its own data, another record's header or data element, that other record should still be listed, load whole, and keep every element when the damaged record is deleted. The damaged record itself must not load. Deleting a name should also remove every record stored under it, not just the first, because interrupted saves or foreign files can leave several. If the host refuses partway, the record a load finds should stay intact.

A header's ids are what tie a record to its data elements, and stored headers are not trusted. The load check already refuses a header whose ids include a drawing element, an id listed twice, a missing element, or an element that the header written right behind it also names. A case is missing: an id that points at another record's header. I am adding it to the existing refusal test. I write a second record, "H", and put its first id, its header, next to the damaged record's own data id. The same record loads once its ids are only its own, so the refusal comes from the foreign id and nothing else.

The larger risk is damage that spreads. A delete that trusts a damaged header would probably remove whatever the header names, so a neighbouring record could lose its header or a data piece. A scan could also skip or absorb it. The new test takes a damaged "Route" and a healthy "Yard" with two chunks. It varies which of Yard's elements is named (header or data), whether Yard is written before or after Route, whether the foreign id comes first or last, and whether the announced total is 7 or is enlarged to also cover the named element. That enlarged total uses the element's sizeWords times two minus 34. A matching total matters because a check on the total alone would miss such a header. In every case the enumeration must list exactly Route and Yard. Yard must load with both chunks and keep all its elements live, before and after Route is deleted. Route must load as -1, and its delete must drop its header and its own data element.

The enlarged-total cases need more than a length sum. Each header's data elements should have exactly the piece layout its total produces: at least one piece, every piece but the last full at kMaxPayloadBytes, and the last holding the rest, padded to even. I am putting that check in MstnRecord as IsPieceLayout, next to PayloadBytes, so one function defines the layout and it can be tested without a model. Its table covers the odd total 5 needing 6 bytes, 131031 splitting into a full piece plus 2, pieces out of order, a trailing empty piece, and zero or empty inputs, which must all be refused.

To write damaged headers in tests, the test support probably needs the same header encoding the writer uses. So I am moving HeaderPayload out of CZrMstnObject into MstnRecord, taking kind, name, total and ids explicitly. Commit then calls it with its own fields, and a test helper such as RewriteHeader can probably build a header with any ids and total.

Delete also changes meaning: it removes every record of the name, the last in scan order first. Going in that order means a refusal partway stops before the first record, the one a load picks, is touched. With three records, Twice, Other, Twice, and faults injected on UndoableDelete, the deletes go header, data, header, data. Refusing delete 1 leaves two headers; refusing delete 3 leaves one. Either way the outcome is Refused, Twice still reads {1}, and Other reads {3}. With no refusal, no Twice headers remain and loading returns -1.

Callers follow from this. Save's skip of its new header now removes every older record, and its comments say so. CPmMstnSim200::Delete must delete the record first and the blocks only afterwards. If the search fails or the host refuses, it returns that status and leaves the simulation whole with its blocks.